On Windows, saving a file does not replace the old one safely. The old file is deleted first and the new copy is then renamed into its place. A crash or power cut between those two steps, or a failed rename, can leave the user with no file at all, or with one not yet written to disk. Saving should flush the new contents to disk and then replace the old file in a single step. When the replacement fails, the user should see the system's reason rather than a generic message.

In `SafeFile::commit` the non-POSIX branch closes `m_file` and calls `QFile::remove(m_resolved)`. It then tries `QFile::rename(m_temporary, m_resolved)`. Between those two calls the target does not exist. If the rename fails, `discard()` removes the temporary and the caller only gets "the file could not be replaced", so both copies may be gone. Nothing forces the temporary's data to disk before the swap either. The POSIX branch above probably already flushes and renames atomically. Windows needs the same guarantee using its own calls.

After closing the file, I reopen the temporary by path with `CreateFileW` using `OPEN_EXISTING` and all share flags, call `FlushFileBuffers`, and close the handle. If opening or flushing fails, `ok` becomes false and `why` takes `qt_error_string(GetLastError())`, which is why `why` can no longer be const. The existing `!ok` path then reports it. The swap is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replaces the target in one operation, and I avoid QFile's rename because it refuses to overwrite. I capture the error string before `discard()`, because cleanup could overwrite `GetLastError`. Paths go through `QDir::toNativeSeparators`. The file needs `<windows.h>` under `Q_OS_WIN`. A test should check three things on Windows: an existing target is replaced with the new contents, no temporary is left behind, and a failed replace, such as a target locked without delete sharing, keeps the old file and reports the system message.